The thumbnail label test has two almost identical rows for "sunset at the beach" photos that differ only in the trailing digit. They exercise the same truncation and just add noise. The table should be kept lean, with one row that still explains why the number survives.

ThumbnailLabel.LongNamesTakeTwoLinesAndKeepTheirEnds walks a table of rows, each holding a file name, the expected two-line label and a reason string. "sunset at the beach 1.jpg" and "sunset at the beach 2.jpg" both expect "sunset at" on the first line and "the …N.jpg" on the second. The loop checks each row on its own, so the second row never compares its label against the first. Its claim that two photos of one shoot still look different is really just the same case with another digit. It adds no coverage the first row lacks.

I am dropping the "2" row and folding its rationale into the first row's reason. The reason now says the middle goes and the number stays, so photos of one shoot still differ. A failure message on that row then carries the whole intent. I considered keeping both rows and adding an assertion that their labels differ. That would pin distinctness directly, but it is a separate property. It would fit better in its own test if it is ever wanted. The other rows, including the camera-style name with no space, stay as they are.